When one run holds several jobs that name the same target file, each later job silently overwrites what an earlier one wrote, so the user loses output. A job that fails also leaves a half-written file at its target. Each job in a run should write to a target no earlier job in that run has used, and its row should show that target. A failed job's partial file should be removed, while a completed job's file, and what a user-stopped job wrote, should stay.

Today OnNextJob hands each job's m_strTarget to its graph exactly as entered, so two jobs with the same target in one run write the same file. I plan to keep a per-run list of targets, cleared in OnStartStop. Before each job starts, I compare its target against that list, using the absolute, lexically normalised path so that relative spellings of one file match. On a clash I insert " (2)", " (3)" and so on before the extension, but only when the last dot comes after the last separator, and I give up after a bounded count. The job's target and its list row are both updated to the new name. Picture-series jobs are left alone, because their target is not a single file.

For the leftover file, the builder probably writes "<target>.part" and must be told, once the graph stops, whether to rename or delete it. That call still needs a look. So I remember which row owns the graph, set a keep flag on EC_COMPLETE, and set it in StopConversion only if the job has not already ended. Just before ReleaseGraph, FinishJobFiles settles the files. If that fails, the row is marked failed and the reason goes to the log. The e2e tool gets --next-target so a test can queue duplicate targets and check that each row reports a distinct target.